The start-up tests of the shell are flaky when the X server is busy or when other tests run beside them. There are three causes. An xdotool search that meets a window vanishing mid-walk returns nothing instead of an answer. A test may call from the splash window before it has left its initial blank document. And waiting for "main" on screen can fail even though the program already reports it mapped. The wanted outcome is that these tests wait on what the program itself reports, retry broken window searches, and stop failing spuriously.

Today `application_shown` waits on one combined condition within a single timeout. That condition is met when the program exits, or when `window_with_role` finds "main" mapped and `live_windows()` is exactly ["main"]. It mixes the X tools' view with the program's view. The X side goes through `windows_of`, which runs `xdotool search --all --pid … --name '.*'` via `run`, and `run` throws stderr away. When some window elsewhere on the display disappears during the walk, xdotool fails as a whole. We then read an empty or partial list and treat it as the truth. A busy server also delays mapping. So the X view can lag or lie, while the program's own report is firmer.

I want the program to be the authority first. The probe now has a "mapped" op that lists the labels the toolkit has mapped. `application_shown` will first wait until `live_windows()` and the mapped list are both exactly ["main"] (or the program has died). Only then will it look on the screen for "main" mapped. That second wait gets whatever time is left of the deadline, but never less than `bounds().page`. The server has been asked to map the window by then, so a short leftover should not turn a slow server into a failure. If the program stopped, I return false rather than pass.

For tests that need the splash window, I add `windows_mapped(labels, timeout)`. It polls the "mapped" probe until it equals the labels, and it is true only if the program is still running. I also add `splash_page_shown`, which uses `eval_until` on the splashscreen until `location.href` is "quorvel://localhost/splash.html". The splash view starts on a blank document, and calls made from it would come from no page of the shell. That makes ACL tests such as the print refusal meaningless until the real page is there. Checking `typeof window.__SHELL_IPC__` alone is weaker, so the tests that did so switch to these helpers.

For the searches, `run` gains an `errors` flag that sends stderr into the output instead of discarding it. A new `search_windows(criteria)` searches up to ten times in all, searching again while the output contains "Error". On a clean run it parses the ids and sorts them, since X ids grow with creation order. If every attempt fails, it returns an empty list. `windows_of` uses it, and so does the other test file's `windows_titled`. That file drops its own popen loop, which never sorted its ids. Matching on the word "Error" is crude, but retrying is cheap, and a false match only costs another search.

Tests should pin the startup order: splash mapped in the program's report first, then two X windows with the splash created first and mapped. They should also pin that splash ACL calls are rejected once the splash page is really shown, and that `application_shown` still fails when the program exits early. Some tests that call `window_with_role` once will probably need to wait for it instead.